While someone types an SfMax value that is still below 1.1 × Sfmin, the field beeps on every keystroke. It should beep only once, when the value first becomes too small. When the typed value reaches the bound, the "please complete" notice should be withdrawn, not left standing.

Today SfMaxChanged handles the too-small case by setting panel1 to rules.pleaseComplete, turning the font red and setting beep every time. It keeps no memory of the previous state, so each further digit beeps again while the number is still incomplete. When SfMaxReachesBound later succeeds, it only turns the font black. Nothing tells the caller that the earlier notice no longer holds. I'll add an sfMaxIncomplete flag to SfWindow. SfMaxChanged reads it first and then clears it, so an empty field or any other branch starts clean. Only the too-small branch sets it again. The beep becomes !wasIncomplete. The reaching-bound branch sets the new resolves field of SfFieldOutcome to rules.pleaseComplete, so the UI can withdraw the notice. I prefer this over dropping the beep entirely, because the user still needs the cue when the value first becomes too small.

Clearing the flag on empty text means that deleting everything and retyping beeps again, which seems right. The kSfMaxAutoReset branch also clears it. Whoever consumes SfFieldOutcome still needs a look, to act on resolves. SfminChanged probably ought to consider the flag too, since changing Sfmin shifts the bound. Tests should check three things: the first too-small keystroke beeps and later ones don't; reaching the bound sets resolves and clears the flag; emptying the field and then typing too small beeps again.